The tests repeat themselves. Several behaviours are pinned in two or three places. In the record-layout tests, cutting a non-ASCII title at a whole character is checked both at the record level and at the text-field level. The song-list row format is checked both directly and through the loader. When one behaviour changes, several tests fail for a single cause, and it is hard to tell which test owns which rule. I want each behaviour checked once, in the place that fits it best, with no coverage lost.

One record test writes 127 'x' characters plus "é" into the 128-byte title. It expects byte 127 to be a blank and the decoded title to be just the x's. That is the whole-character cut, and the TextField test CutsANonAsciiValueAtAWholeCharacter already pins it. The record's title probably goes through the same field writer, but I should confirm that before I rely on it. If it does, the record-level copy adds nothing, so I drop it. The layout tests around it still cover offsets, the stored number and Windows-1252 reading.

The SongList test calls songListColumns on a sample song. It checks "Various Artists", a play count of "0012", the record number "000042" and the file location. The LoadDataBase test that fills the song list already checks trimmed fields, padded counts and record numbers as the user sees them. I could cut that loader test down to match instead. But the loader is the path that matters, so I remove the column checks here. What stays is the edge cases of formatPlayCount: blank or unreadable counts read as "0000", and the 9999 limit. These are hard to set up through the loader. I rename the test to match what is left and add a comment saying where the cells are checked.

Across the other test files the same cleanup applies. I merge the LoadDataBase tests that overlap, and fold the "never writes" check into the fill test. I replace local file-reading helpers with the shared fixtures and the file-counting helper with checks of the names in the folder, and drop the second index-build comparison. After that, I make sure nothing that was covered only by the removed checks has gone uncovered.